Empty lines in a saved catalogue fall through the one-pass fast path, so every empty line goes to the slower step-by-step handling. Empty lines are common in saved files, and the fast path should take them too, without changing the result the steps would give.

INISourceTakeCommonLine first returns 0 when the document has no root. It then hands a line starting with '[' to TakeSection. Otherwise it reads a name and tries a decimal list or a quoted string. A line whose first character is already a line-end symbol matches none of these. So the function probably returns 0 for it, and the caller falls back to the full steps just to find nothing. That fallback is correct, only slower, and empty lines are common between sections.

The fix is to check text[0] against kLineEndSymbols right after the root check, before the section test, and return 1 to consume that one character. Returning 1 assumes the caller treats the return as the number of bytes consumed, and that a two-byte ending such as CR LF is handled correctly when taken one character at a time. I still need to look at how the caller does this. I leave opLine untouched, on the guess that the steps also record nothing for an empty line; that needs confirming. The header comment needs the empty line added to its list of cases. A test should show that a document with blank lines, including CR LF endings and blank lines before the first section, parses the same as it does through the steps.